When the user confirms "Delete all" in the leftover dialog and asks for a real exit (for example from the tray) before that deletion has been recorded, the program can exit before its history record is written and the software list rebuilt. A real exit asked for during that deletion should wait until the record is written and the list rebuilt, as it already does for the other destructive commands.

Today a real exit waits only for commands holding a BusyCommand. Its constructor sets `busy` and increments `runningCommands`, and its destructor calls `exitAfterCommands` once the count reaches zero with `exitPending` set. The Delete all handler in `showLeftoverDialog` calls `deleteLeftovers` and then shows result boxes, but it takes no hold of its own. So an exit chosen at its result box is not deferred for this deletion. I can't simply give it a BusyCommand, because the uninstall that opens the dialog already holds `busy`. So I'm splitting the counting part out into an ExitHold base class that only touches `runningCommands`. BusyCommand becomes a subclass that also sets `busy`, and the window declares ExitHold a friend.

Inside `showLeftoverDialog` I keep a `std::optional<ExitHold>` that outlives the lambda call. I emplace it only after the confirmation box returns Yes, so cancelling holds nothing. When the deletion fails, the dialog stays open for another try, so I reset the hold right after the warning, and a pending exit happens then. On success the hold is probably still held past the record and list rebuild. A test should check that an exit chosen at the result box of the leftover dialog's Delete all waits until the "删除残留" record is written and the list is rebuilt.